A batch run that should end once the spool runs dry is set up in two places: the startup quit option and the plan "fulfill" command. Each raises the device's `quit` flag in its own way. Both should behave the same, so a batch run ends reliably whichever way it was requested.

Right now `plan_command` handles "fulfill" by declaring the Bool `quit` setting with a false default and then setting the attribute to true. `run_startup` calls `set_device_flag(chosen, "quit", Value(true))` instead, which probably skips declaring the setting. That puts a detail of how `process_spool` decides to end the program into two callers, and they already differ. The interpreter is what acts on `quit`: `process_spool` ends through the console, and `run_quit_path` lives there too. So I'll give `Interpreter` a `quit_when_done()` that declares and sets the flag on its owning device. I'll also add a free `quit_when_done(Device&)` that routes through `interpreter_of`, so callers holding only a device stay short.

One edge needs care. A device with no interpreter, or an interpreter with no owner, now gets nothing set at all. Before, startup set the flag regardless, so I need to check whether any startup target lacks an interpreter. The startup file also needs to include the interpreter header. Tests should pin down that "fulfill" and startup quit both leave `quit` declared and true, that the program ends after the last job, and that an interpreter-less device is untouched.